The order-selection and send-mail dialogs each read the [Order] LocalOrdDir setting themselves to decide where their file-open dialog starts, and each repeats the same default. That folder should come from one place alongside the existing order-folder lookup, so the dialogs cannot drift apart.

Today orderFolder reads [Order] LocalOrdDir with the default ".\Ord\", converts it with NativePath, and adds a trailing separator through AddSlash. OrderFolder exposes that value. Meanwhile the select-orders form and the send-mail form each open their own TIniFile and rebuild the same NativePath read, without AddSlash, to set OpenDialog1.InitialDir. One of them keeps the default in a local constant and the other repeats the literal. So the key, the section and the default are written out three times.

I want the dialogs to keep the value exactly as it is stored, without a forced trailing slash. I will not point them at OrderFolder. Instead I move the raw read into a helper, storedOrderFolder, and have orderFolder apply AddSlash on top of it. A public OrderDialogFolder then returns the raw form, and its header comment explains what it is for. The two forms call it and pass the result to FileListPanel::AppendChosen. A test should check that OrderDialogFolder returns the stored value with no slash added, and that OrderFolder still ends with one.